A stop request currently travels as a plain bool reference that the form shares with the script runner and that is passed down into ShellAndWait. Its ownership is unclear, and it has to be reset by hand before each run. Stopping should be carried by a standard, per-run cancellation mechanism that callers pass explicitly. The existing behaviour must stay the same: ask the process to stop first, then force it after the grace period.

Today ShellAndWait takes a const bool reference that defaults to kNeverStop. After each timed-out wait slice, once events are pumped, it reads that flag. When the flag is set it calls Stop with Ask and marks outcome.stopped. If the process has still not ended kStopGraceSlices slices later, it forces the stop. Form1 owns stopRequested_, resets it in RunOperation and hands it to the runner's constructor, so a single long-lived bool is aliased by several objects. I'll switch to std::stop_source and std::stop_token. Form1 creates a fresh source per run, and the token is passed into ScriptRunner::Run and on to ShellAndWait. I'm dropping kNeverStop, and the bool default on ShellAndWait goes with it. WaitForWorkspace and QueryClose should read the source instead of the bool. Any other caller that relied on the default still needs checking.

In these tests a stop_source takes the place of the bool. The event callback calls request_stop in the chosen round, and ShellAndWait receives get_token(). The test should keep pinning down the same sequence: one polite ask once stop is requested, then a forced end after the grace slices. It should also check that a stop requested in no round never triggers Stop.